In the results window, results can only be marked for deletion through ordinary mouse or keyboard selection. Every other list in the system lets the user mark or unmark the focused row with F8. The results lists should do the same, so marking stays consistent and needs no mouse.

Each results list is a QTreeWidget built in CreateList. Its only connection is to currentItemChanged, which reloads the edit controls. Selection is whatever Qt's default selection handling gives, and F8 does nothing. SelectedIDs reads the selected items. The delete test currently selects rows by calling setSelected directly, which is not how a user marks results elsewhere in the system. I'll install an event filter on each list in CreateList, with an eventFilter override on the dialog. On an F8 key press, the filter toggles the selection of the current item and consumes the event. If there is no current item, it still consumes the key and does nothing. Any other event goes on to QDialog::eventFilter. A filter is less work than subclassing QTreeWidget, and it covers every list CreateList makes. The header needs the override declaration and the source needs QKeyEvent included.

The test should drive the feature through real keypresses. It focuses row 0, clears the selection, and presses F8. It then moves the current item to row 1 with QItemSelectionModel::NoUpdate so that moving does not change the selection, and presses F8 again. After that, SelectedIDs should give both IDs in order, and the deletion flow that follows stays the same.